Importing the live-view extension module is slow. A lot of the time goes to building coroutine methods, and more goes to reporter and parser imports that only a live view needs. Opening an archive should not pay for these. The module should start faster, and it should behave exactly as it does today.

Today `coroutine_code` runs `py::exec` on a tiny `async def _(*args, **kwargs)` source every time a coroutine method is built. It takes that function's `__code__` and then customizes a copy, setting `co_name` and, on 3.11 and later, `co_qualname`. That compile is repeated for every coroutine method and takes about a third of a module's import. I'll compile the template once and hold it in a function-local static `PyObject*`. The reference is released on purpose so it lives for the whole process. Each call takes a borrowed reference to it. This is safe only because the code object is immutable and callers receive a new object from the replace step. The shared template itself is never changed.

The rest of the start-up cost is eager imports in the module init. I'll move `ReportClient`, `Explorer` and `SectionHandler` into the lazy `__getattr__` alongside `socketio`. That means `lazy_modules` has to grow into `lazy_imports`, which can pull a member out of the imported module. It also gets a flag that skips the `find_spec` check, since looking up the parser package's own module would import it anyway. A module has only one `__getattr__`, so all of these go in one call. Tests should check that two coroutine methods keep distinct names and qualnames, that `inspect.iscoroutinefunction` still holds, and that each lazy attribute resolves and then gets cached.